The stirrup shear calculation only reports its legacy method's result. It does not say what the current code, SP 63.13330.2018, gives for the same inclined section. Users checking or selecting stirrups need the result under today's rules next to the familiar lines. That matters most where the two disagree, for example when the stirrup step exceeds 0.5 h0 and stirrups no longer count. The legacy lines must stay exactly as they are, so existing results and histories read the same. The current-code figure comes as a warning. Which code line is used should be selectable by the caller.

Today StirrupShear reads the classes, step, area or force, width and h0. In check mode it computes the shear force and in select mode the required area. It adds strip-limit or "хомуты не помогут" warnings, appends an empty line, and folds in InputWarnings before setting the trace result. Nothing compares against the current code. The same gap exists in punching, concrete shear and local bearing, which are getting the same treatment with a trailing CodeLine parameter and a by-code helper.

I'll add a CodeLine codeLine parameter after trace and bundle the raw text inputs into a StirrupTexts. Passing views avoids recomputing anything in this function. The by-code routine, StirrupsByCode, can reread them on its own terms, since it needs its own projection search over C. I call it in both return paths. In the force path it gets the computed force, and in the select path it gets the area, so that it can report what the section carries. Its output goes through common::WithWarnings before the input warnings. The legacy lines and the empty separator stay first and unchanged, and the code note lands just before the input warnings. Passing trace lets it record its own steps.

The tests should pin exact lines for both separator styles, including the no-break thousands grouping. They should cover the case where the minimum falls at C = h0 after the strip warning, a step above 0.5 h0 giving concrete only with the 10.3.13 note, and the strip governing. They should also check that the legacy lines are untouched. Callers of StirrupShear need updating for the new argument.